Some maintenance tests will put a FIFO where a data file belongs. If the program blocks opening or reading it, the child process that runs the test piece waits forever and the whole suite hangs. A hang should instead end the child and fail the test clearly.

Today runInChild forks and applies the conditions in ChildConditions: an optional file-size limit with SIGXFSZ ignored, and an optional drop to "nobody". It then runs the body and passes its result out through _exit. The parent waits for the child and returns -1 when the child did not end normally. Nothing bounds how long the body may run, so a body stuck on a FIFO blocks the parent's wait with no end.

I am adding a timeLimit field, in seconds, where 0 means no limit. In the child I call alarm after the rights are dropped and just before the body runs. SIGALRM's default action kills the child, so the parent sees an abnormal end and returns -1, and the test reports a failure instead of hanging. Doing this in the child keeps the parent's wait simple and needs no polling. The maintenance fault cases, the FIFO ones among them, all set a 60-second limit. A test should show that the FIFO is reported unreadable and is left as a FIFO.